Each board tick calls Update on every object, even those with nothing to do, and the board's state hash has its own private copy of the hashing. Ticks should skip idle objects, and the board should hash like the rest of the simulation. The header comments must describe this accurately.

Right now Step runs through mObjects and calls Update on each one in turn. After that it updates the launcher and runs the collision update. StateHash builds its own DataSync in the saved-game variant. It syncs the object list, the launcher and the tick, then runs a local Fnv1a over the result. The header comment on StateHash mentions only the objects and the tick, even though the launcher is already part of the hash. I plan to move the per-object walk into the collision manager, which can skip objects with nothing to do, and have StateHash call the shared HashPlayfieldState so there is one hash function in the code instead of two.

That means the Step comment must say the walk belongs to the collision manager and skips idle objects. It should still say the order is list order, but I need to check that UpdateObjects really keeps the order of mObjects. If it does not, the comment is wrong. The StateHash comment must mention the launcher and name the shared function. A test should check that Step gives the same positions and contacts as before. It should also check that StateHash gives the same value for the same state, for a board with a launcher and for one without.